The Send Email page of the letters window has no status boxes. The details page shows Auction Ended, Contact, Payment and Goods ticks with a status date, but a user writing a letter has to leave the mail page to tick payment received or goods shipped. The mail page should get its own "Auction Status and Email Letters" frame. Its boxes and status date should stay in step with the details page in both directions, and ticking there should save to the record. The frame should follow the seller layout, which shows only the first element.

Today the mail page has only its letter, contents and option boxes. The status boxes exist only on the details page, and the record panel binds them there as the elements 0 and 1 of each control (contact_chk_0 and the like). I want the mail page to carry copies of them. The simplest way is for the mail page to build its own frame and name each copy after the details control with a "1" added before the element, for example payment_chk1_0. It also gets status date boxes numbered 2 and 3, alongside 0 and 1 on the details page. The record panel then binds the copies to the same fields it already uses. I would rather do this than forward signals between the two pages, because bound controls already repaint when the row changes, so the two pages stay in step without extra code.

For the binding, the record panel needs to loop over the status box table and look up each mail copy. Where bind succeeds, it hooks mouse_released to the same status_box_released logic it uses for the details page. bind has to return whether it actually found and bound something, because set_window can run more than once as pages are added. If it did not say so, a copy could get two connections.

The letters window test should check a few things. The frame title is right. Auction Ended starts ticked. Element 1 and date 3 are hidden in the seller layout. Ticking contact on the details page ticks the mail copy. Ticking payment on the mail page writes Payment = 1 and ticks the details box. Ticking goods on the mail page stamps the same date into status_date_txt_2 and _0.